The log window has no way to keep what it shows. Users want a "Save report..." item in the log's context menu that writes the log to a file of their choice, as HTML or plain text. Tests need a way to answer the save dialog without a real window.

The Ui interface already has an open-file dialog and a folder chooser, but no save dialog. Saving the report has to ask the Ui, so Ui gains a saveFile that takes the shared FileRequest and returns the chosen path plus the index of the filter shown. The filter index matters because miSaveReportClick picks HTML or text from it when the name ends in neither .html, .htm nor .txt. The Qt Ui overrides saveFile. This test fake has to override it too, or it falls back to the base default and the tests cannot drive the save.

The fake follows the pattern it already uses for questions. It records every request in saveRequests so a test can check the title and filters. It returns saveAnswer, which is nullopt by default, so an unset answer means the dialog is cancelled. The window test sets saveAnswer to a report.html path with filter 0. It triggers miSaveReport, then checks that the file holds logReportHtml of the log and the title, and that no error was shown. The fake needs the optional include.